The unit-file step's rule edits need test coverage in the editing-steps test. These are helicopter cargo units, foot units that build forts, axemen that clear forest and jungle, cruise missile and tactical nuke evasion chances, and capturing fishing boats. The test should show that, with those options set, the step changes exactly the records it should in Units/CIV4UnitInfos.xml and nothing else. That includes the case where axemen chop forests but foot units do not build forts. Without this, a slip in these edits could silently corrupt unrelated unit records in the mod.

Right now the editing-steps test covers the other editing stages and the late unit-file edits. The fixture unit file has no records that the unit-file step would touch. The workboat record has only bNoRevealMap. No warrior, axeman, guided missile or tactical nuke records exist. The data folder has no HellicopterCargo.ini or BUILD_FORT.ini. So nothing checks the step that EditUnitFileStep runs through UnitFileStepPlan.

First I extend the fixture. The workboat gets a Capture of NONE. Warrior gets Special NONE, an empty Builds and iWorkRate 0. Axeman gets an empty Builds and iWorkRate 0. Guided missile gets iEvasionProbability 100 and tactical nuke gets 50. The two data files follow the format UnitFileStepPlan's comment describes. HellicopterCargo.ini holds whole record keys, so it lists the warrior's Class line. BUILD_FORT.ini holds bare unit classes, so it lists the warrior and the axeman. Both are written with CRLF, like the existing Hellicopters.ini.

The first case turns everything on: forts, axemen chopping, evasion 80 and 40, and capture. The expected edits are as follows. The workboat's Capture becomes UNITCLASS_WORKBOAT. The warrior's Special becomes SPECIALUNIT_HELLICOPTER_CARGO. The warrior gets a Builds block with BUILD_FORT and a work rate of 50. The axeman gets BUILD_FORT plus BUILD_REMOVE_JUNGLE and BUILD_REMOVE_FOREST, also with work rate 50. The two evasion values are replaced. The axeman is in the fort list and is also the chopping unit, so this case pins down that both build sets merge into one Builds block rather than two. Lines the step replaces come back at four tabs, while the evasion lines keep three. I encode that exactly rather than normalising it, because the test compares text.

The second case is the edge I care most about: chopping on, forts off. EditUnitFileStep only reads BUILD_FORT.ini when kFootUnitsBuildForts is checked, so the fort list is empty here. The axeman should get a Builds block with only the two clearing builds, and its work rate should become 50. The warrior's Builds and iWorkRate must stay as they are. Both records have an identical iWorkRate 0 line, so I anchor each change on its neighbouring line. The Builds change is anchored on the axeman's Class line. The work-rate change is anchored on the closing Builds tag just before it. This makes a change to the warrior's line fail the test. The cargo edit appears in this case too, even though no cargo option is set. The cargo list is read unconditionally, so the warrior's Special change is expected whenever the step runs.

I reuse the existing shape rather than adding a separate test. The step cases are EditCase entries with the step function, an option snapshot built by With, the target file and a list of from/to changes. They are pushed into the same list as the other cases. I put them first. Order should not matter, but it keeps the step cases near the fixture lines they depend on. The shared strings forts_begin and clearing, and the cargo and work_rate changes, are constants, so both cases describe the same text the same way.

What else moves together: the declarations of EditUnitFileStep and UnitFileStepPlan, and the plan itself. The test pins down four things. Only listed records change. Cargo keys match whole key lines while fort keys match classes. Fort and clearing builds combine into one block. Work rate rises only on records that gained builds. The fort list must also be ignored when its option is off. I still need to check that the existing late-stage cases do not depend on the fixture records I am extending.